Looking up which declared element covers a byte in a WriteSet should work out its per-byte answers once, on the first look-up, and not redo that work on every call. Any caching must not change any answer. An add made after a look-up must still count. A copy of a set must keep answering as the original did, even after the original changes. When a byte-wise span and a run of the same size both cover a byte, the run must win whichever was added first. These answers decide which writes are allowed, so a stale or order-dependent result would quietly permit or reject the wrong bytes.

Today elementAt answers with the smallest declared element over a byte, and allowedBits reports the bits that may be written. The existing test already pins that a word's high and low bytes map to the word, a text's last byte maps to the whole text marked as a run, and the record's first byte maps to the whole record stride. I want elementAt, and probably allowedBits, to build a per-byte table on first use and answer from it. Looking for the best element on every call probably costs too much when lookups come per byte of the image.

A lazy table brings three hazards, and the test has to cover each one. First, an add made after a look-up must invalidate or extend the table. Otherwise, after addSection for the station record and then add of stnLogicalNo, the word's bytes would still map to the whole record instead of the two-byte word. Second, copying a WriteSet must not leave the copy and the original sharing one mutable table. If they did, the original's later add would leak into the copy, which should still report the whole record. Third, the tie-break between addBytes and addRun over the same offset and length must be explicit, with the run preferred. It must not fall out of whatever order the table is filled in.

I am choosing lazy building with the table reset on every add over two alternatives. Eager maintenance on each add does the work even for sets that are never queried. Keeping the old scan gives up the speed-up. A table that copies with its owner and is dropped on mutation keeps copy semantics plain. I also need to check that an empty set answers nothing, so elementAt is empty and allowedBits is zero before any add, and that a lookup past the last record still yields nothing.

The test uses an all-empty image under the VOZU edition and the station record at index 4. It asks for elements before and after adds. It takes a copy midway and compares the copy with the original. It builds bytes-then-run and run-then-bytes sets and expects the same run element at record plus 4 from both. It also checks that bytes alone give the non-run element before the run is added.